The UI module cannot load its own files yet. Layouts should be read from XML with their widget definitions, and skins should be read too, so the global skins can be registered and a default look applied at startup. Each of these elements should keep its attributes the same way widget definitions already do, as text properties under their names.

Right now VornUIBasicWidgetDefinition::PopulateFromXML walks its element's attributes by index itself. It stores each one in m_attributes as a std::string under the attribute's name, and a valueless attribute becomes "". Layouts now read themselves from XML, with name, orientation, aliases and Widget children, and skins are coming as well. Both need that same "every attribute as text" record in their own NamedProperties. Copying the loop into each reader would let the three drift apart, for example in how a null value is handled. So I'm pulling it out into a free function, StoreXMLAttributesAsText, that takes the element and a target NamedProperties. I'm declaring it in the definition's header, because the layout already includes that header.

The definition's behaviour doesn't change: it still fills m_attributes before ReadChildren and ParsePropertyLines. The layout calls the helper for m_properties after reading its own fields. The skin reader still needs a look to make sure it calls the helper too. A test should check that every attribute lands in document order under its exact name, that a valueless attribute becomes an empty string, and that an element with no attributes leaves the properties untouched.